Importing a DKP or loot history, or a names translation CSV, currently works only through the buttons and their file chooser. Users want to drop files from their file manager straight onto the window. A dropped history should import exactly as its button would, with the file's root element deciding which history it is. A names CSV dropped together with a history should be applied first, and the translation should stay for later imports. A drop with two histories or two CSVs should be refused with nothing imported, and anything that is not a local file should be ignored.

Today the window's widget does not accept drops at all, and the import actions are tied to the file chooser. `importNamesTranslationCsv` opens a `platform::FileChooser` and, in its callback, logs "Selected file URL", parses the CSV and logs the parsed data. `importHistory` is a template over a chosen-file logger and a success text. It warns when there is no names translation, opens the chooser, and then parses the XML and copies the commands. There is nothing a drop could call with a path it already has.

On the engine side, the widget has to accept drops, take the local paths from the URLs in order, and pass them to the Director through a new dispatch. Non-local URLs get a line like "Ignored a dropped item that is not a file: …" and are left out. If no paths remain, nothing is dispatched. The drop has to be accepted at once and handled from the event loop through a zero-delay timer, because the drag source waits for the drop to finish and the import may show modal boxes.

On the actions side, I want the part after "a file is chosen" split out so both the buttons and a drop call the same code. That means a names import that returns whether the translation is in place, and a history import driven by a small description of its log format and success text instead of the template. For a drop I need to know which history a file is before loading it, because the log line and success text depend on it. I'd rather not load the file twice or guess from the file name. So a reader of the first bytes is needed, and it has to agree with what the XML loader takes as the root. It should allow a byte order mark only at the very start, allow leading whitespace, and match the lowercase root name exactly. A file whose root cannot be recognised, or a folder, should probably still go down the DKP history path, so the user gets the same error the dialog path would give. CSVs are probably told apart by extension, since a missing CSV should end with "CSV is empty." through the names path.

The edge cases are mostly about all-or-nothing. Two histories, or two names CSVs, are refused with one error box before anything is read. No "Selected" line is logged, and no translation is taken from a refused drop, so a later history drop still warns about the missing translation. When a CSV and a history are dropped together, the CSV goes first whatever order they were dropped in. If the CSV fails, the history is not imported. A CSV dropped alone leaves the clipboard untouched, and the translation stays in place for the next drop.

The tests should drive this the way a file manager does. They send QDragEnterEvent, QDragMoveEvent and QDropEvent to the program window, check that the window accepts drops and that enter and drop are accepted, pump the event loop briefly, and record which dialogs appeared.

They should pin down several things. Each history is imported with its own log line, success text and expected clipboard. A CSV plus a history gives the translated output, with the CSV logged first. Every refused combination shows the right message and leaves the sentinel on the clipboard. Bad drops (a folder, a missing CSV, a wrong root, a loot entry missing `itemnumber`, an empty names CSV with a history, a web URL) end as the dialog path would, or produce no dialog at all, and never log "Parsed data:". A separate parser test should cover the root-from-first-bytes cases, including an empty file, a missing file and a directory.